Today, when `--now-next` is given a `--guide` address containing `{name}` (a JSON guide interface asked per channel name and date), the list tool does not use it. Channels that no XMLTV guide matches print empty guide fields. I want such an address treated as a guide interface. The first one named should answer for every channel the XMLTV guides leave unmatched, asked by the channel's tvg-name or else its name. Its id field should be that name. Requests should be limited to at most 4 at a time and 2 per host, and failures should be reported on stderr.

Right now `PrintNowNext` builds a `TChannelGuide` from the store and the list and hands it to `Print`. Each channel's guide fields come from `guide.GuideId` and `guide.NowNext` for its category and channel index. A channel whose playlist entry matches no XMLTV channel gets an empty id and empty programme fields. The guide URLs in `update.urls` that hold `{name}` are not asked per channel here, so a user whose only guide is such an interface gets nothing.

I will not teach `TChannelGuide` about interfaces. Instead I will put a small lookup in front of it that holds the channel guide, the mutable store and the chosen interface URL. It has two jobs. `InterfaceName` decides whether a channel goes to the interface. That happens when an interface exists, the XMLTV guide has no id for the channel, and the channel's options are playlist options. The name is the decoded tvg-name, falling back to `GbkToUtf8(item.name)`. `On` returns the id and the now/next pair. It takes them from the channel guide, or from `store.NowNext` keyed by `InterfaceChannelId(interface, name)`. The interface is the first URL for which `IsGuideInterface` holds, found with `std::find_if`. `GuideFields` and `Print` switch to take this lookup. This keeps the XMLTV path exactly as it is. An interface only fills in channels the XMLTV guides leave empty.

The interface channel id holds the address, then a line break, then the name. Printing it raw would break the tab-separated line. So `GuideFields` prints only the part after the first `'\n'`, passed through `Field`. For XMLTV ids with no line break, `find` returns npos, and npos + 1 wraps to 0, so the whole id is kept. That is a quiet but intended property I should keep in mind.

The asking has to happen before printing, because `Print` is synchronous and `TGuideLookup::On` only reads the store. `AskInterface` walks every category and channel. For each one with an interface name, it queues one request per day from `InterfaceDaysAt(at)` through `TInterfaceRequests`, then waits. The answer callback can run on worker threads, so it only pushes copies into a vector under a mutex. The store is touched afterwards, on this thread, through `KeepInterfaceAnswer`. Answers with no `day` are printed to stderr with the address rebuilt by `InterfaceAddress`, as "qelvu-list: address: failure". They are still passed to `KeepInterfaceAnswer`, which probably records the failure or is a no-op for empty days; I should check that. The concurrency caps of 4 overall and 2 per host are presumably enforced inside `TInterfaceRequests`. The second constructor argument is an empty string, whose meaning I should confirm against its declaration. The requests object is scoped so it is destroyed before the answers are read.

Edge cases: with no interface URL, `AskInterface` returns at once and `InterfaceName` is always empty, so output is unchanged. Two channels with the same name would be asked twice. That is acceptable for now. Non-playlist options never go to the interface. Non-ASCII names must be percent-encoded in the request, which I expect the address builder already does. The file's header comment needs a sentence describing the `{name}` behaviour.

The test should serve a JSON day from a loopback server for two channels, one ASCII (CCTV-1) and one Chinese. Both are asked with `--now-next`, a `{name}`/`{date}` guide and a fixed `--at` with a +08:00 offset. It checks that the id field is the bare name and that local times are converted to UTC. It also checks that the request set holds exactly the two expected paths, with the Chinese name percent-encoded and the date correct.